The time-zone table benchmark writes two large test files, a synthetic one of 50,000 lines and the IANA table repeated 120 times (50,160 lines). The table reader is now limited to 1 MiB, so inputs that big may fail to load and leave the benchmark timing very little. The benchmark's large inputs should shrink to sizes the reader accepts, while staying large enough to show how loading and city lookup scale. Row labels and expected line counts should match the new sizes.

The setup in this benchmark builds `m_large` by adding synthetic `X… Region…/City_…` lines to the IANA table until the count reaches 50,000. It builds `m_repeated` by writing the IANA table 120 times. The `load_data` rows pair each path with an expected line count: 418, 50,160 and 50,000. `load()` probably checks the count it reads against that figure. With the reader capping its input at 1 MiB, both generated files are probably over the limit. They would then read as unreadable or empty instead of being parsed, so the rows would stop measuring what they claim, or fail outright.

I will not loosen the cap for the benchmark. The other tests now rely on the reader's "not a regular file" check, not the cap, for FIFOs and devices. Instead I will shrink the inputs. I'll stop the synthetic loop at 18,000 lines and write the IANA table 48 times, which gives 20,064 lines. Each synthetic line is a short row, and the comment records that both files sit under the 1 MiB cap. I still need to confirm the real byte sizes against the cap.

The row names and expected counts in `load_data` have to move with the sizes: "IANA x48, 20064 lines" with 20064, and "synthetic, 18000 lines" with 18000. The `cityListOfAmerica` data row label also changes to 18000. The 418-line IANA row stays as it is. If the line-count check in `load()` still passes, that shows the files were read in full and not refused by the cap.